When an SSTable block is compressed, the LZ4 output goes into a fresh string and is then copied into the chunk's stored bytes. That is one allocation and one copy per block on the storing path. The compressed form should be written straight onto the end of an existing buffer, and the buffer should be left exactly as it was when compressing does not help.

Today lz4_compress_if_smaller builds a new std::string sized n - 1, compresses into it, and returns it or nullopt. SstableWriter::store then appends that string to chunk.stored. I want the same compressor to write at the end of a caller's buffer. It would resize_and_overwrite to at + n - 1, compress into room + at, and report at + len, so that when len is 0 the buffer shrinks back to its original size. The old function then becomes a thin wrapper over the appending one with an empty string. I keep it rather than replacing it because callers and tests still use it. The early return for n <= kMatchStartLimit or n > kMaxInput has to leave out untouched.

In store, I record at before appending. If compression fails I append the raw bytes instead. If the block is too large I resize back to at. The block's offset becomes at. The test should check, for compressible, noisy and one-byte inputs, that appending after "held" gives "held" plus exactly what lz4_compress_if_smaller returns, and nothing extra when it returns nothing.